The review tests each build their own month by hand. They create a temporary folder, write a DEC2026.rep file from the sample ledger plus a list of records, and load it back into a Ledger and Journal. The action-edit tests and the sources-and-balance tests repeat this same setup, so fixtures are noisy and easy to get wrong. The setup should be shared, so that a test states only the ledger and records it needs and starts with an opened month. The tests should also be tightened where their table-driven checks are needlessly long. What they check must not change.

Today ActionEditTest owns a TestFolder, a path string, a Ledger and a Journal. Its SetUp builds DEC2026.rep in the folder, calls test::writeMonth with the sample ledger and eleven records, and asserts that LoadMonthFile succeeds. The sources-and-balance test does the same inline with a single SX record. Every review test that wants an opened month pays for three includes and half a dozen lines of plumbing. Only the record list actually matters to the test.

I'll use a shared fixture, test::OpenMonthTest, from core/review/open_month.h. It holds ledger and journal and offers open(ledger, records, name). ActionEditTest then derives from it, and SetUp becomes a single open call with the same records and "DEC2026" as the name. The record numbers in the trailing comments stay right because the order is unchanged. The record() helper keeps working since journal still exists as a member, now inherited. For the sources-and-balance test I alias the fixture as SourcesAndBalance and turn the TEST into a TEST_F. It calls open without a name there, so the fixture probably supplies a default month name. I still need to check what that default is and that it behaves like DEC2026 for the balance line.

I prefer a base fixture to a free helper returning a pair. These tests already lean on member ledger and journal through record() and the editAction calls. Inheriting those members avoids threading the state through every call. clang-format would spread the record initializer list awkwardly, so I fence that block with format-off comments to keep the numbering comments aligned.

While here, I'll tighten the table tests without changing what they assert. In EachKindKeepsItsOwnReferenceRule the anonymous struct becomes a tuple array with structured bindings, so the loop reads number, account and expected directly. In TheEditorShowsWhatEachRecordHolds I keep the struct, since the row has a bool and four fields. I collapse the four EXPECT_EQs into one comparison of std::tie against std::make_tuple. That needs the tuple header. One edge case is that make_tuple of const char* against std::string members has to compare by content. That works because tuple comparison compares element by element with ==, and std::string == const char* compares text. The cost is that a failure prints the whole tuple rather than naming the field, which is acceptable here. In ANeighbourThatIsNotTheOtherHalfIsLeftAlone I capture record(9) up front alongside record(7). Record 9 is already cancelled and nothing before that point touches it, so capturing early does not change the expectation. The range-for over rename failures loses its braces because its body is one statement.

What else has to change: the fixture header must exist and wrap writeMonth and LoadMonthFile with the same temporary folder lifetime. It must assert that the load succeeds, so a broken month still fails the test at setup rather than later with confusing errors. Since open is called from SetUp, any ASSERT inside it just returns from open. I should check the fixture surfaces failure, perhaps via a fatal-failure check, so SetUp does not continue into a half-loaded journal.

The tests themselves pin the behaviour. Each kind keeps its own reference rule, and transfer halves move together while a non-partner neighbour stays put. Cancelled records are never edited. Source renames, their refusal reasons, and the starting balance line all persist across reload. All of these should pass unchanged, which is the evidence that the shared setup builds the same month as before.